The reservation list can be browsed, filtered and sorted on screen, but it cannot be printed the way the loan list can. Librarians need a printed "Reservas no Acervo de Livros" report, A4 portrait. It should show each reservation's number, date, situation, holder, book code and title, and phones, with the row count under "Nome". It should keep the order of the list on screen and quietly leave out reservations deleted from another workstation since the list was read. The report's tests should check it against the same reservation data the list tests already use.

Right now this test file builds its own reservation data. It defines kToday as 15/03/2019 and a local listFixture in the anonymous namespace. The fixture inserts books 10 "Vidas Secas", 11 "Dom Casmurro" and 12 with no title. It adds readers 12 "ANA", 13 "ÁLVARO D'ÁVILA" and 14 with a 57-character name, plus employee 3 "CARLOS". It then adds eight RESERVA rows spread around the default period, in every situation, and one of them, reservation 7, points at book 99, which does not exist. The listedReservations cases and the concurrent-edit test both call it, and nothing outside this file can reach it.

The reservation report needs rows read by reservation number, and its tests want exactly this data: the odd names, the missing title, the missing book. Copying the fixture into a second test file would let the two drift apart. So I am moving kToday and the fixture into a shared header, ReservationFixture.h, in the test namespace as test::kToday and test::reservationListFixture. This file then takes them with using-declarations, so the data-driven cases keep their short names. The header replaces CirculationFixture.h in the includes. The new header probably has to pull in CirculationFixture.h itself, because helpers such as test::addBook, test::insertRows, test::OtherWorkstation and test::scalarOf are still needed, and I need to check where each of them is declared. While I am editing the file I am also rewrapping the long newRow and QCOMPARE lines to the formatter's width. That changes no expectations.

On the report side, loanListRows already does the hard part. It splits the keys into chunks of kKeysPerRead and joins P_CHAVES(:LISTA) to P_RELLOCACOES with a left join. It skips rows whose key comes back null, which means the loan is gone, and it appends the rest in the caller's order through a hash lookup. Reservations need the same thing against P_RELRESERVAS keyed on COD_RESERVA. I could copy that loop, but then the chunking and reordering logic would exist twice. Instead I am pulling it into a private rowsByKey that takes the view, the key column and an optional adjust callback. The loan version uses the callback to format COD_EXEMPLAR with "00", and the reservation version can probably pass nothing. Building the view and key into the SQL with arg is acceptable here because both values are fixed strings from our own code, never user input.

I am adding reservationListTemplate through listTemplate, portrait, with eight columns from "Reserva" to "Celular". The count goes under the "Nome" column at 39.2 with width 53, the same position and width as the Nome column itself.

There are edge cases to watch. Reservation 7 still exists even though its book does not, so it should still print, with whatever the view gives for a missing title. Only a reservation that is itself deleted should drop out. Order has to follow the keys passed in, not the order the view returns them in. Lists longer than kKeysPerRead must still come out in the caller's order across chunk boundaries.

The tests should first confirm that the existing list tests still pass unchanged with the shared fixture. For the rows function, a test should pass a shuffled set of keys from the fixture and check that the rows come back in that order. It should delete one reservation from another workstation and check that it is omitted, and confirm that reservation 7 still appears. The loan report tests should keep passing after the extraction, which shows the refactor left loanListRows's behaviour intact.